The simulated host's test helpers describe fields, rows and layers with types named "Spec": SimFieldSpec, and FieldSpec, RowSpec and LayerSpec in HostContract. Tests and fixtures use these names wherever they build tables and maps, so the word "spec" appears throughout the test code. It sits awkwardly next to test specifications and reads poorly. I want these plain descriptions renamed to "Def" (SimFieldDef, FieldDef, RowDef, LayerDef), with the accessor that returns a table's fields matching. The simulated tables, layers and contract fixtures must behave exactly as they do now.

Today SimFieldSpec is a name plus an esriFieldType. SimField keeps one as mSpec, and SimFields keeps a vector of them as mSpecs. SimTable stores its columns as a vector of them, and its make inserts an OBJECTID entry of type esriFieldTypeOID at the front. parseClause checks clauses against the same vector, and oidFieldName scans it for the OID type. SimFeatureLayer::make puts a Shape geometry field ahead of the caller's fields, so the table has OBJECTID first and Shape second. HostContract has its own FieldSpec, RowSpec and LayerSpec, and the simulated fixture's buildLayer turns these into SimFieldSpec vectors. None of this is wrong in behaviour. The trouble is the vocabulary. These are plain data definitions, yet the name suggests they are specifications in the testing sense.

I will rename the types outright rather than add type aliases. Keeping both names would leave the old word in use and split the code between two spellings. With an outright rename, the compiler reports every remaining use. In the same pass I rename what reads as part of the type: mSpec and mSpecs become mDef and mDefs, the constructor parameters follow, and fieldSpecs() becomes fieldDefs(). In buildLayer and SimFixture::build, the local variable spec becomes def so the code matches the types it handles. The standardMap initialiser needs its continuation lines re-aligned because the declaration gets shorter. Any caller of fieldSpecs() elsewhere, and any other code that names these types, probably still needs updating and should be searched for.

Nothing changes in behaviour. OBJECTID stays first and Shape stays ahead of the caller's fields, and the error text for a bad field index is unchanged. The existing tests are the guard. The HasOID test already builds a SimTable straight from a vector of field definitions, so it only needs the new type name. A clean build plus the unchanged pass of the SimTable and contract tests is what should hold.